On the MP3 options page, the two web links, one on joint stereo and one on the LAME encoder, are plain rich-text labels. They look and behave differently from the other links in the app. They should look like proper links, stay underlined, be only as wide as their text and sit at the start of their rows.

Right now the MakeLink helper builds a QLabel holding an anchor tag. It turns off external link opening and connects linkActivated so the desktop opens the URL. The header exposes both links as QLabel through JointStereoLink and EncoderLink. The label gets no styling of its own, so underline and hover depend on the style. When it is added to the preset list row it probably stretches across the full width, so clicking empty space beside the text may still look like part of the link. There is a shared link widget, CLinkLabel, in ui/chrome that takes the Desktop, a URL and an underline mode. I'll switch to it instead of adding more styling to QLabel, so the look matches the app's other links.

The members and accessors change to CLinkLabel*. The forward declaration of QLabel goes, and the header now includes LinkLabel.h. MakeLink sets UNDERLINE_ALWAYS. Each row is aligned left in the preset list's layout, which keeps the link only as wide as its text. Tests should check that the accessors return CLinkLabel, that the correct URLs go to the desktop, and that the widget isn't stretched.